The city scene keeps the numbers it moves from frame to frame in its own private state: the fly-by positions and the orbit frequencies and radius. It also keeps the eye position in a shared global. Other code reaches the camera only through a scene accessor. The GL settings that one draw leaves for the next (colour, texturing, blending, blend function, bound texture) are set with raw GL calls, so nothing records them. I want everything one frame hands to the next kept in one place, and carried GL settings set through one tracked route. Then the whole of a frame's inherited state can be inspected, reset or reproduced.

Today `CityState` mixes two kinds of data. The textures and meshes are filled by `load()` and only read afterwards. The `CityCamera camera` is different: `moveCamera` changes it during the fly-by windows and on loud frames. It decrements `flyByZ` and `flyByY` during the fly-by windows, and on a loud frame it draws new `orbitFreqX` and its siblings from `Random`. The eye itself goes into the global `cameraPos`, which `lookAtCity` reads back. Because a loud frame writes no eye at all, the picture depends on what the previous frame left there. Outside code reaches the camera through `CityScene::camera()`. The opening scene has the same mix, with its title latch kept in `OpeningLatches` inside its own state.

The GL side has the same problem in a less visible form. `drawCity` turns texturing back on "with the backdrop still bound". The cubes scene relies on the screen quad's last corner leaving a colour and a texture coordinate for its lines. That inherited state lives only inside GL, set by scattered `glEnable`, `glColor4f` and `glBindTexture` calls, so no one can say what a frame starts with.

The code suggests keeping a per-scene accessor like `camera()` and having whoever needs a snapshot call each one. That does not scale: every scene would need its own accessor, and `cameraPos` would still sit outside all of them. I would rather move the camera numbers, the opening latches and the eye into a single frame-state object. Each scene then refers to it directly, and `camera()` goes away. For GL, wrapping the whole API would be far more than needed. I route only the settings that carry over through small setters, and keep `bind` as a thin call onto the tracked picture binding. Depth test, the matrix stack and `glTranslatef` stay direct calls. Whether depth test also belongs in the carried set still needs a look.

Several details need care. `glColor3f(0,0,0)` becomes a three-argument colour call, so that setter must imply alpha 1 exactly as GL does. The tracked binding has to see every bind, including the one that leaves the sinking backdrop bound through the 3D pass. Any bind or colour set elsewhere by raw GL, probably inside mesh or quad drawing, would make the record drift, so those places need checking. The loud-frame path must still leave the eye untouched, which now means leaving `frameState.eye` alone, not some local copy. The fly-by windows stay strictly exclusive at both ends.

Other code has to follow. The opening, tree and cubes scenes get the same treatment, with the title latch read and written through the frame state. Every caller of `CityScene::camera()` and every remaining reader of `cameraPos` needs to move over. Those readers still need a look, since the 3D setup outside this scene may read the eye too. A header declaring the frame-state object has to exist and be included wherever it is used.

A test should pin down several behaviours. With `elapsedMs` strictly inside the first fly-by window, each call sets the eye to (0, 1, flyByZ) and then lowers `flyByZ` by one. Inside the second window the eye is (0, flyByY, 30) and `flyByY` drops by 1.5. A loud frame outside both windows leaves the eye as it was. After `render`, the carried record should show blending and texturing on, colour white at full alpha, and the forever card bound. Resetting the frame state and replaying with the same random seed and the same music levels should give the same eye sequence.